The GIF export has a lossy setting (options.lossy), but the optimised frame encoder ignores it. A lossy export comes out byte for byte the same as a lossless one. The setting should actually shrink files. The LZW stage should be allowed to reuse nearby palette colours so strings grow longer, while every shown pixel stays within the distance the setting promises, measured against the lossless result. Transparent pixels must never stand in for real colours, or the reverse. This should hold for photos, dithered frames and pages with transparent parts.

EncodeOptimised has two places that fill a GifFrameBlock and hand it to AppendGifFrame with m_lzw. One is the early path that encodes the whole frame against shared.table. The other is the general path, which uses either the chosen table or m_local. In both, the LZW encoder is used as is, and the lossy option never reaches it. The encoder is gaining a lossy mode through SetLossy, which takes a palette, a count, the transparent index, a maximum error, an added-error budget and an optional target buffer. My job is to configure it correctly before each AppendGifFrame.

I'll put this in one helper, so both call sites configure the encoder the same way. GifLossyError and GifLossyAddedError turn options.lossy into the two limits. When the maximum error is positive, I copy the region's true RGB into m_lossyTarget in encoding order, row by row from region.rgb offset by top and left. That way near-matches aim at the colour really wanted, not just at the index's palette colour, which matters for dithered output. I keep the buffer as a member so it isn't reallocated every frame. When lossy is off I still call SetLossy with an error of 0, because otherwise settings from a previous frame would carry over. I cap the palette count at 1 << block.codeSize, so no substitute index falls outside the code size the block declares. I pass block.transparentIndex so the transparent entry is excluded.

The test should export each case lossless and at lossy 60. The lossy file must be smaller, the frame count must match, and every composed pixel must lie within GifLossyError of the lossless one. One case should be a dark photo with a moving light square, because there near-black colours sit beside the transparent entry.